The logic that repaints only the changed band of rows is copied by hand into both the row indicator and the grid table view, so any fix to it has to be made twice. It should live in one shared place that both views use, with the same behaviour as today.

In RowIndicator::updateRows, after the early full-update path, the code takes the top of the first row and the bottom of the last row from sectionViewportPosition and sectionSize. If bottom is less than top it repaints the whole viewport. Otherwise it builds a full-width rect, clips it to viewport()->rect(), and updates it only when the result is non-empty. GridTableView::dataChanged has the same block using rowViewportPosition and rowHeight. Two copies will drift apart over time, so I'm moving the logic into a free function in a new RowBand header. It takes the viewport widget plus the top and bottom edges, and each caller just computes its own edges. Taking pixel edges rather than row indices keeps it neutral between a header view and a table view.

The edge cases must stay the same. An inverted band means a full update, a band fully outside the viewport means no update, and an empty band means no update. A test should check that a change to an off-screen row does not repaint on-screen rows, and that a reversed range still repaints everything. In the same pass I'm folding the test fixtures' duplicated click helpers into one clickEntry that uses showEntry.